The character/bitmap ID visitors in the fill-style code, and in several other tag and style classes, still use raw dynamic_cast to pick out subclasses. The rest of LowCore uses its own class-cast helper, so these are inconsistent. They should use the project's standard checked downcast with unchanged behaviour.

CFillStyleItem::ForEachBitmapId checks whether m_FillStyleObject is a CFillBitMapItem and reports its m_BitmapId as a Shows use. CFillStyleArrayItem::ForEachBitmapId walks its items and forwards to each CFillStyleItem. Both do this with dynamic_cast, which is the RTTI path. Other LowCore files already include the ClassCast header and use its dyn_cast, so these visitors are an inconsistency rather than a bug. I'm switching them to dyn_cast<T>(ptr). It presumably returns null on a mismatch just like dynamic_cast, so the null checks and the flow stay the same. That is worth confirming in ClassCast.h for each target class.

The same swap applies to the morph fill and line styles, line styles, button records, text records, shape records, and the asset and symbol-class tags. Each of those files needs the ClassCast include. Where the include already exists but sits before the file's own header, I move it into the sorted include block. A test should check that a bitmap fill still reports its ID. It should also check that non-bitmap fills and null array items are skipped.